The lobby screen's tests leave two behaviours unchecked. First, nothing confirms that the lobby's settings button opens the room settings for the room the session is actually in, rather than some other or empty room. Second, for game rooms, nothing checks the audio session: a host's lobby should make it active, while a guest's lobby should leave it alone. A regression in either would go unnoticed. I want the existing chat-lobby and game-room tests extended to cover both, reproducing the game-traffic mode that the real join paths set before the lobby opens.

The chat-lobby test opens a plain chat room. It checks that the comms handler stays idle, waits for the lobby to load, and checks that no alerts appeared. It ends there. The edit-room bar button, `barBtnEditRoom`, is never pressed. The natural place to cover it is at the end of that test, where a loaded lobby and its delegate already exist. I click the button and cast the navigation's top screen to `EditRoomVC`. I assert with ASSERT_NE that the cast is non-null, so that a wrong screen stops the test instead of crashing it. Then I compare the settings screen's `currentRoom()` with `delegate->currentChatRoom()`. Comparing with the delegate, not with the room id the test created, ties the check to the room the session holds, which is what the button is meant to open.

The game-room test loops over cases: wifi, hosted or not, category, bot, and the expected instruction text. In every case it opens the lobby through `openLobby`. That helper does not go through the join paths, and in the app those paths set the `MCPECommsHandler` mode before the lobby appears. I believe the lobby probably reads that mode to decide whether to activate the audio session. So the test has to set the mode first: `hosting` when the case is hosted and `joining` otherwise. Without that, the test checks an idle state the app never reaches for a game room.

The test also needs an assertion that means something. The platform audio session is a shared singleton, and an earlier case or test may have left it active. I therefore set it inactive just before opening each lobby. Right after `openLobby` returns, I expect `isActive()` to equal `c.hosted`. The guest cases matter as much as the host ones: they pin that joining does not switch the audio session on. I assert straight after the lobby opens and before the "All Set!" alert is handled. That probably keeps the check about the lobby's own start-up, not about the VPN coming up, although I should confirm nothing else toggles the session in between.

The rest of the file only needs tidying. The fixture header belongs with the other quoted project includes in sorted order, not in its own trailing block. The new `EditRoomVC` include is needed for the cast. A few long lines, the final disconnect wait and the VPN failure message check, get rewrapped so they fit the narrower width that the neighbouring test files are being rewrapped to. That is formatting only and leaves behaviour unchanged.

Together the tests then pin down three things. The settings button lands on the settings screen for the session's current room. A hosted game lobby activates the audio session. A joined game lobby leaves the audio session inactive. The existing VPN, alert and mode expectations stay as they are.